When I run quillanectl init to make a starter stick, the stick gets the announcer sounds and schedule, but not the studio web page. That means someone setting up the board has to find and copy quillane-studio.html by hand. Init should put the studio page at the top of the stick, beside the announcer directory. With --force it should write the page anew. Check must not complain about the page. If the page cannot be read, init should stop with the reason before writing anything to the stick.

Today CStarterStick takes only the stick path, the force flag and an output stream. Make speaks the time sounds, checks that the longest announcement fits the interval, creates the stick, and then WriteAll writes chime.wav, the "time is" wave, the times/ directory and, last, the schedule. Nothing in that path knows where the studio page lives. I'll give the constructor the page path as a parameter and have the init command pass a located one. A test can then hand in a page from a temp directory, with no dependence on the installed build. Locating the page belongs in a separate static FindPage. It looks beside the running program and in ../share/quillane, following /proc/self/exe, and returns an empty string when it finds none. An empty page means "no page", so a stick still gets made without one.

The page should be read before MakeStick, so a path that cannot be read fails with "cannot read …" while the stick is still untouched. The page then joins the same batch of files that CStickFile::WriteAll writes, ahead of the schedule, which stays last. The page sits at m_Stick + "/" + c_PageName, outside announcer/. Whether the stick checker tolerates a stray HTML file at the top still needs a look. The test asserts that it does. With --force, an older page already on the stick has to be overwritten, and the batch write presumably replaces files.

The test should cover four cases. With no page, init still reports the time sounds and writes no page file. With a page, the file on the stick matches the source byte for byte. With --force over "an older page", the result is the same. With a missing path, Make fails, the reason says "cannot read", and no announcer directory exists. Every stick that does get made should check with no findings.